Walking a document's group structure currently copies every level's nodes and groups into a fresh, sorted list before visiting them. A deeply nested document keeps one such level alive per group it nests, so memory grows with depth even when, as usual, the elements are already in item order. I want the walk to refer to elements where the structure already holds them, and to take no extra room for a level that is already ordered. The order must stay exactly that of sorting by item order with ties broken by id, including the same failure for a missing node.

Today `sortedThenById` takes the elements and a number function. It builds index places with `placesBy`, breaking ties with `elements[a] < elements[b]`, then always moves everything into a new vector through `inOrder`. For nodes the number comes from the `nodeNumber` lambda: it uses the node's own order when the typed graph has the node, and otherwise falls back to `graph.get`, which is where a missing node fails. For groups it is `groupOrder(graph)` parsed with `fromString`. Both the lambda and the helper are private to this file, so the traversal cannot order a level without handing over owned copies, and it pays for a new vector even when nothing needs to move.

I am making the pointer-based ordering in the header the single source of truth. It takes any forward range, reads each number, and returns pointers to the elements in sorted order, or nothing when they already are. For that it needs the effective number of one element, so `nodeNumber` becomes a public `itemOrderNumber(NodeId, ZGraph)` with the same fallback, and I add a `Group` overload over `groupOrder`. It sits just outside the anonymous namespace, which is fine because the helpers it uses are in the same file. I could have kept the index-based `placesBy` and exposed that instead. But indices only make sense against a vector the caller owns, while the structure holds entries in its own containers, and pointers work with any of them. `sortedThenById` then shrinks to a wrapper. An empty result means the input comes back unchanged with no allocation. Otherwise I map each pointer back to an index by subtracting `elements.data()` and move that element out. Moving leaves the addresses valid, and each pointer is used once because the result is a permutation.

The edge cases all go through the shared comparison. An empty input counts as ordered. Equal numbers out of id order count as unordered. Elements with equal number and id compare equal, so it does not matter that `std::sort` is not stable. The early pass stops at the first out-of-order pair, but the full pass then reads every number, so a missing node still fails with nodeNotFound wherever it sits. After this change `placesBy` may have no callers left, and I still need to check whether anything else uses it or `inOrder`.

The tests should pin down the following. Already-ordered input gives no pointers. Inputs out of order, including a tie out of id order, give pointers that point into the input and reproduce `sortByItemOrderThenId`. A missing node gives nodeNotFound. On the traversal side, a group ordered before its sibling groups must be visited first among the groups in both walk orders.